A device model plugged into the emulated USB stack never learns when the stack cancels one of its pending requests: an aborted or closed transfer, or an aborted or closed pipe. A model that handed a request elsewhere therefore keeps waiting on it. Models also have no say in ResetPipe or ResetDefaultPipe, which always succeed. Models should hear about cancellations and be able to refuse a reset, leaving the pipe halted and making the entry fail.

Today abort, close and abortPipe finish unfinished transfers under lock_ with USB_CANCELED_ERROR, and nothing reaches the model. resetPipe and resetDefaultPipe return void, and the exported entries return TRUE whenever they find the pipe or device. I want to collect the transfers each path cancels while holding the lock. Once the lock is released, tellCancelled hands them to the model through beginModelCallLocked and endModelCall. Calling the model under lock_ risks deadlock, since the model may reply or re-enter the stack. If no model is returned, I skip the notice, because an unplugged model ends its own requests in unplugged(). In close, the notice goes out only after the wait for a running callback and the erase. ClosePipe is named as a cancellation source too, so its path probably also needs to feed tellCancelled; I still need to check that.

For resets I add resetInModel, which asks the model first. A detached device counts as success. A refusal sets ERROR_GEN_FAILURE and returns false before the halt is cleared. Both reset methods then return bool, and the entry points pass that result on. Tests should pin down several things. cancel() reaches the model exactly once per cancelled pending request. Done transfers are not reported. A refused reset leaves the pipe halted, with the entry returning FALSE and that last error set.